When a character speaks with a voice, the balloon reveals words by the voice's reported position and the request ends when the voice says it has stopped. Some voice engines cannot report how far they are, and today nothing handles that: the balloon's word reveal and the request's end still rely on whatever such an engine reports. In that case the speech should fall back to the reading pacing. Words already shown must never disappear at the switch. The time a voice is allowed before being silenced should also be adjustable per character instead of fixed.

Today `Tick` computes the shown text inline. For a voiced speech it scans the paced words against `voice_.Position()`. Otherwise it uses `WordsShownAt` on the elapsed time, then reveals the minimum of that and the text size. `SpeechOver` ends a voiced speech when `voice_.Speaking()` turns false, or cancels the voice once the elapsed time passes `pacing.VoiceDeadlineMilliseconds()`. Nothing here distinguishes "the voice is done" from "the voice cannot tell". An engine without progress reporting is trusted as if it could tell, and the balloon follows whatever position it reports.

I want a single query per tick that returns a state and a position, through `voice_.Progress()`. A new `Listen` step stores the result in the speech. When the state says the engine cannot tell, `Listen` clears `voiced`, and the rest of the speech runs on the pacing: both its end and its word reveal. This is better than guessing inside `SpeechOver` and inside the reveal code separately. Flipping `voiced` once makes every later decision take the existing unvoiced path. `SpeechOver` then ends on the done state instead of on `Speaking()`. `Listen` runs in `Tick` before `Settle`, so `SpeechOver` sees this tick's answer. `heard` starts as speaking, so a check that runs before any listening keeps waiting.

The switch creates an edge case. The voice's position and the pacing's word count from `start` need not agree, and the pacing may be behind the voice. Words would then vanish from the balloon. So the speech keeps `shown`, and each tick takes the maximum of it and the new `SaidBy(now)`. `SaidBy` moves the old computation out of `Tick` and still clamps to the text size. If the pacing's total time has already passed when the fallback happens, the speech ends on that tick, which seems right.

The deadline moves from a fixed pacing method to a `voiceDeadline` member on the actor. It holds a slowness factor and a start allowance that `For(pacing)` uses, so each character can tune it. The pacing tests move to `VoiceDeadline`. They keep the old bounds for the default and pin down that a slowness of 1 with a 200 ms start gives exactly the total plus 200. The fallback itself also deserves a test with a fake voice that cannot tell, checking that shown words never shrink.